When there is nothing to undo, the message says "No hay en este equipo ninguna modificación…". That wording suggests changes are tracked per machine, which misleads users. The history really comes from the database. The message should say the database records no modification, so users understand why Deshacer has nothing to revert.

The tests pin the start of the prompt shown when Deshacer finds nothing to revert. Two tests check it. ElTecladoLlegaACadaBotonYElFocoNoSePierde checks it under Efecto::NadaQueDeshacer, where it is the only prompt and focus has to land on CmdVistaPrevia. DeshacerPideConfirmacionNombrandoElDiario checks it as the sixth prompt, after a confirmation answered with vbOK. Today the text begins "No hay en este equipo ninguna modificación". Because it names "este equipo", it implies the undo history is kept on the local machine, while the lookup probably goes to the database. I'm changing the text to "La base de datos no registra ninguna modificación" so it matches where the data lives.

The string that produces this prompt lives elsewhere, most likely where the undo action builds its message, and it has to change there too. I'll search for any other copies of the old wording. The tests only match the prefix with startsWith, so the rest of the sentence can stay as it is. The prompt counts of 1 and 6 and the focus check stay the same, which confirms the change touches the text only and not the flow.